Double-clicking a word in the line or memo editor can select half a character. When a word contains letters outside the Basic Multilingual Plane, or combining marks and joiners, the run of same-kind text is judged one UTF-16 unit at a time. A surrogate half is not classed as the letter it belongs to, so the selection stops inside a pair or cuts a mark off its base. A double click should always select whole characters, classed by what they actually are.

Today `CharClass` takes a single `QChar` and asks `isLetterOrNumber`, `isMark` and `isSpace` of it. Each half of a surrogate pair on its own is neither a letter nor a space, so it lands in class 2 ("anything else"). In `UnitAt`, a supplementary letter inside a word therefore breaks the run. The selection can begin or end between the high and low surrogate, which leaves a broken character at either edge. Even with correct classes, the walk can stop next to a combining sequence or a zero-width joiner, because those belong to the character before them.

I'll make `CharClass` take the text and an index. It combines the unit with its partner when it forms a valid pair and classes the full code point through the static `QChar` overloads. Both halves then always share a kind. A lone surrogate keeps its own unit value and stays class 2, and the bounds checks on `i + 1` and `i > 0` keep the lookups inside the string. After the walk, I snap the edges to grapheme boundaries with the `EditSteps` helpers that now exist for caret movement. `start` moves back to `CharacterStart`. If `end` falls inside a character, it moves forward to the end of that character. This reuses the same character boundaries the caret obeys, so `MoveCaret` will not move the selection edges again. It is better than hard-coding a list of mark and joiner cases into the classifier.

Tests should double-click a word made of supplementary letters and check that the selection covers it whole with no lone surrogates. They should also double-click a word followed by a combining mark or a ZWJ sequence and check that the selection includes the whole cluster.